The files part describes its ports twice. EditorFiles has its own nested Ports list, which includes the printer. FileContext repeats six of those references as loose members, and EditorFiles::Context copies them one by one. Every new port has to be added in both places, and the two lists can drift apart, as they already have: the printer is in one and not the other. I want one definition of the files part's ports, used both by the part and by the context its file procedures receive.

Right now EditorFiles declares a nested Ports struct with fs, messageBox, dialogs, windows, statusBar, window and printer. FileContext, in its own header, declares fs, messageBox, dialogs, windows, statusBar and window as separate reference members. Context() builds the context by listing each port again in a long aggregate initializer. The recovery code in this file reaches the ports straight off the context: f.fs for FileExists and PurgeDeclined, f.statusBar for the "Recovered" message, and f.messageBox for the yes/no question. The loading code does the same with f.windows, f.fs and f.messageBox.

I'll move the port struct into the FileContext header as FilePorts, including the printer. That means the header has to include platform/printer.hh, and the EditorFiles header no longer needs it. FileContext then holds a single FilePorts member named ports. I'm keeping it as a plain struct of references, copied by value. I prefer that to having FileContext point at EditorFiles::Ports, because the file procedures should not depend on the EditorFiles class header. It also stops Context() from re-listing each port one at a time.

The rest follows from that. EditorFiles's constructor and its ports_ member take FilePorts, and Context() becomes a short initializer. App builds a FilePorts in place of EditorFiles::Ports, in the same field order, still passing panels as the status bar. Every f.fs, f.messageBox, f.statusBar and f.windows in the recovery and loading code becomes f.ports.fs and so on; I should grep for any other use of those old members elsewhere. Behaviour should not change at all, so the existing tests for opening, recovery offers and the "Recovered" status text should still pass as they are. The compiler will flag any access I miss.